When a chart file sets a series' value-list order (such as XValues.Order) after its "Data" property, the points are read before the order is known. They keep the file's order. The saved file, though, writes the order first, so loading it again sorts them differently. Points should end up in the same order wherever the file sets the order. A damaged "Data" stream should still be reported as the property is read.

Today SetDataBytes hands the bytes straight to ReadData. The points are added under whatever order the value lists have at that moment. A later XValues.Order = loAscending does not re-sort them, so the result depends on where the property sits in the file. Saving writes the order before the data, so a second load can sort what the first kept. While the series is in csReading, I will keep the bytes in an optional member and add the points in Loaded, once every property is set. Outside reading, ReadData still runs at once. Re-sorting when the order changes later is the other route, but it would not cover loNone arriving after the points.

Deferring alone would move the error report from the property to Loaded. So I will factor the record loop of ReadSeriesData into a template that takes a callback, and add CheckSeriesData, which reads without adding and raises where ReadSeriesData would. In Loaded the read runs again, and I swallow its exception so the error is not reported twice. The points read before the damage still stay. Tests should cover the order set before the data, after it, and both, check that save, load and save again give the same bytes, and check that a truncated stream gives one problem and keeps two points.